Today, giving a single fixed order for every regime (for example `--orders 2`) is refused with the exact search, the delay scan, `--compare-exact`, `--compare-models` and `--select`. The exact search can fit one order shared by every regime, so these runs should be allowed. Forms the exact search truly cannot fit should still be refused, with an error that says which ones.

In modelFormNotice the exact search and compareExact are refused whenever the form is not given by default, so a lone fixed order is refused along with lag subsets, no constant and per-regime orders. The real limit is narrower. The exact search's ranges do not know which regime they will become, so they cannot take one order per regime. Their factor is also built from centred, nested lag columns, so a constant and the lags 1 .. p are needed. A single fixed order fits within that. I'll test against form.exactSearchable() alongside the plain "given" flag, because the same rule has to hold in the CLI conflict check, compareModels and the run-statistics support line.

The message gets reworded: the exact search allows the order of lowest AIC or one order for every regime, and it refuses a lag subset, a trend, or no constant. Per-regime orders still reach the earlier notice, which asks for one order for every regime. Tests should check that `--orders 2` parses together with each exact-based option. `--tests` and `--include none` with those options should still be refused.